Without -e, y2mseed writes Steim-2, and a Y file whose neighbouring samples differ by more than Steim-2's 30 bits fails to convert. The user asked for nothing special, yet gets an error. When no encoding was asked for, such files should convert in Steim-1, with a note saying which samples forced the change. An encoding asked for with -e should still be kept, and a file it cannot hold should still be refused, with the message naming an encoding that would hold it.

Right now the header's Y2mseedSettings carries only `encoding`, defaulting to kY2mseedSteim2. Y2mseedConvert sets the record template's encoding from it, and libmseed refuses samples it cannot pack. An explicit `-e 11` cannot be told apart from the default, so I add a flag recording that the encoding was asked for, and the argument parser sets it. Y2mseedResult gets the encoding the records actually carry, plus a note saying why it differs. That way the verbose report can print the real encoding, and the note is shown whenever there is one, verbose or not.

I check the samples in the selected range before anything is written rather than retrying after a failure. A retry would mean output already written to `out` has to be undone, which is awkward when many Y files go into one -o file. Differences use 32-bit wrapping, as Steim encoders do, so Steim-1 holds every difference and int32 is never needed as a fallback. Two edge cases matter. The first sample of the range has no predecessor, and the scan must start at `range.first`, not at the start of the file. A read error during the scan is reported as bad input. The header comment on Y2mseedConvert should say the error names the encoding that holds the samples. The fuzzer should check that every record's encoding equals the result's, and that it is the asked-for encoding when -e was given, otherwise Steim-2 or Steim-1.